The error-code calls are scattered. The last error lives in the handle table, the message text sits with the device-setup code, and the errno mapping is declared by the serial ports. FlushFileBuffers is declared among the device calls. Code that only reports errors should need just the basic types header, and the handle calls should be declared together.

Today this file holds the thread_local last error and defines GetLastError and SetLastError next to the handle table. FormatMessageA and FlushFileBuffers are defined in the device-setup source. ErrorFromErrno is declared in the port header. So anything that wants to report or describe an error drags in handles, devices or ports. The basic types header already declares GetLastError and SetLastError. I'll also declare ErrorFromErrno and FormatMessageA there, along with FORMAT_MESSAGE_FROM_SYSTEM, and include string for the text parameter. Their definitions move out of the device-setup and port sources, and the last-error ones, including the thread_local variable, out of this file, probably into a source beside that header; where they land still needs checking.

FlushFileBuffers belongs with ReadFile and WriteFile, so I'll define it here. It returns TRUE when FindHandle knows the handle, and otherwise sets ERROR_INVALID_HANDLE and returns FALSE. Separately, the port source drops its vcl includes for the base ini and path helpers, which loosens the dependencies further.

Tests should pin down three things. The last error must stay per thread after the move. FlushFileBuffers must return TRUE on an open handle and fail with ERROR_INVALID_HANDLE after CloseHandle. FormatMessageA and ErrorFromErrno must give the same results as before.